The on-disk day record layout and the request and reply wire layout are split across the store and service namespaces. Tests and tools reach into one for the record size and into the other for request offsets. This file's restructure test reaches kDayRecordSize without any qualifier. These shared format definitions should live under one common namespace, and every consumer, this test included, should use it consistently so the format has a single home.

This test builds day records of kDayRecordSize bytes. Each record starts with its date, and a tag byte sits at offset 8 and again as the last byte. ReadDays walks a written file in steps of kDayRecordSize. It expects the file size to be a multiple of that size and compares the two tag bytes to catch torn records. The name is used unqualified, so it probably resolves through an enclosing store namespace or a using-declaration. Once the record constants move into the shared wire namespace, that lookup breaks, or it silently depends on an alias I would rather not keep. The other tests are switching to wire::kDayRecordSize, wire::DayRecord, wire::LoadField and the wire request offsets.

The fix is purely mechanical. I qualify every kDayRecordSize use in Record and ReadDays as wire::kDayRecordSize. I could add a file-level using-declaration for wire::kDayRecordSize instead. Qualifying each use keeps this test consistent with the sibling files and makes the record format's origin obvious. The behaviour must not change: the tag offset 8, the last-byte check and the multiple-of-size expectation stay as they are. I should confirm the header this test includes now exposes the wire namespace. I should also check for any leftover store::kDayRecordSize alias elsewhere that could hide a missed spot. The existing assertions are enough as the test itself, since the size and offsets are unchanged.